The journal, the journal window, the spectator board window, the live page server and the platform bundle that the main window holds still carry old-style names: a "T" prefix, "Form" for every window, and a German numbered action name for the live page menu entry. These names say little about what the things are, and they mix with each other in the main window's header. I want these newer parts named after what they do, so the header and the code around it read plainly. The behaviour, the menu texts and the settings the operator sees must stay exactly as they are.

The main window's header forward-declares TJournal, TFormJournal, TFormBoard and TLiveServer. It takes a TPlatform in its constructor and keeps a copy in platform_. It exposes FormJournal and FormBoard as raw window pointers and LiveSeite1 as the checkable "Live-Seite im Netz" action. The live, journal and board code builds on all of these. The journal window, the board window and the live server are also built with make_unique or new under the old type names. None of these names say their role. "FormBoard" does not say that this is the spectators' display, and "LiveSeite1" looks like a designer-generated menu item.

I want to rename the types to EventJournal, JournalWindow, BoardWindow, LivePageServer and PlatformServices, and the members to ChangeLog, SpectatorBoard and LivePageAction. I could add type aliases and leave the old names in place. That would leave two names for each thing and the confusion would stay, so I do a full rename. I leave the older widgets alone, such as TDigit, TLabel3D, TLed and TFormMain itself, so the change stays limited to these pieces. The accessors Journal(), LiveServer() and Board() keep their names, so callers of those need nothing.

The rename reaches beyond this header. The class definitions and their files need the new type names. The JournalFollower in the journal code takes an EventJournal reference. StartJournal calls the static FileFor and Latest through the new class name. ShowJournalWindow builds a JournalWindow. ToggleBoard, PlaceBoard and BoardChanged all go through SpectatorBoard. ShowLiveAddress, along with the OnBoardCreated callback, takes a BoardWindow, and SetLivePage goes through SpectatorBoard. Wherever the app is assembled, it probably constructs a TPlatform today, and that still needs a look.

One detail is not purely internal. The live page action also carries an object name, set to "LiveSeite1", and I change it to match the new member name. Anything that finds the action with findChild by that string, probably a test, has to change with it. The visible texts stay the same: "Live-Seite im Netz", "Port der Live-Seite …" and the status panels. The settings group kLiveGroup and the port handling are not touched either, so stored preferences should still load.

A test should show that the whole project builds with the new names and that no old name remains. It should find the live page action by its new object name, check that it is checkable, and check that toggling it still starts or stops the server. It should also check that opening and closing the board with Ctrl+T still shows the current state. Finally, it should check that the journal window opens only when a journal is being kept.